Hex-digit decoding is written out three times: in the C-unescape code, in the numeric parsing code, and in the codec test helper that turns hex text into bytes. The copies differ in their conventions. One shared, public routine is wanted so that all three agree and the behaviour can be tested once.

Today the unescape code has a `digit_value(c, base)` that returns -1 for anything that is not a digit of the base. The numeric parser has its own `digit_value(ch)` in an anonymous namespace that returns 16 for non-digits. The test helper `bytes` has an inline chain of range checks. I keep the parser's convention and make it public in the string utilities header: 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and 16 otherwise. Because 16 is above every base up to 16, callers need only one comparison against their base. So `numeric_escape` checks `d >= base` instead of `d < 0`. The helper skips a character when the value is 16, and the parser includes the header instead of keeping its own copy.

The test should cover all 256 byte values, cast to char so that high bytes arrive as negative chars on signed platforms. It should expect each position in the lowercase and uppercase digit strings, and 16 for everything else.